When the output location cannot actually take data, for example a full disk, the run only finds out late, after expensive frequencies have been computed. The escat.dat header should reach the file right after opening, so an unusable output file stops the run before any computation starts.

Right now open_result_files opens escat.dat emptied and writes its header record through write_layout, then opens currents.dat. The header probably just sits in a buffer, so a device that refuses the bytes gives no error until a much later write or the close. By then the whole frequency loop has run and its work is lost. The fix is to hand the escat.dat unit to the system immediately after the header is written, using text_io::hand_over. Its failure then surfaces as the same kind of write failure text_io already raises, and the run ends at once. Doing it here keeps the frequency writes unchanged. I would not flush after every record, which would cost throughput for no gain.

currents.dat has no header, so there is nothing to hand over for it. I have to update the header comment to describe the new step. A test should check that escat.dat holds the header on disk before close_result_files is called.